The stamp action picker gives no way to tell whether the user actually changed a stamp's action since it was read. The stamps manager's field-level merge needs that: a stamp whose action is stored again unchanged should count as no change, even if its stored bytes differ, so it does not clash with another window's edit.

Today StampActionPicker::Read loads the stored action, Keep records a new action from an editor into mAction and a bookmark, and Drop destroys the current action. Nothing records whether any of that happened after Read. Comparing the written cabinet bytes against the base would be unreliable, because re-storing the same action can produce different bytes. So I track intent: a flag cleared in Read, set in Keep, and set in Drop only when mAction is non-null, since dropping nothing is no change. The header exposes it as Changed().

The manager probably reads this when it decides which fields an edit dialog touched. That wiring still needs a look. A test should pin down four cases: Changed() is false right after Read; it becomes true after Keep; after Drop it is true only if an action was present; and a fresh Read resets it.